Many test fixtures repeat the same setup: start a headless screen, register a window class, then create a visible top-level parent window. Each copy fills in only a few fields of a default-initialised WNDCLASS, so the rest hold whatever happens to be there. The lazy-list fixture should get its parent window the same single, fully specified way as the other fixtures, with no change to the test's behaviour.

Right now SetUp in LazyListTest calls user::headless::Start(640, 480). It then declares a bare WNDCLASS and sets only lpfnWndProc (ParentProc), lpszClassName ("LazyListParent") and hbrBackground (the COLOR_WINDOW system brush). It registers the class and creates a WS_POPUP | WS_VISIBLE window at 10,10 with size 400x300. Because the struct is never zeroed, style, the extra-byte counts, hInstance and the other fields are indeterminate, so registration depends on stack contents. The other fixtures have the same copied block, so I'm moving all of them onto the shared testing_support::StartScreenWithParent helper in platform/testing/headless_parent.h.

The helper takes the screen size plus a spec of class name, a rect, an optional window procedure and an optional background brush. This fixture is the only one here that needs the brush. It presumably matters for the CtlColor checks, so I pass it explicitly. The rect is given as edges, so 10,10,400,300 as position and size becomes {10, 10, 410, 310}. I have to get that conversion right or the list's client-area assumptions shift. Log and CtlColorRequests are reset before the window exists, as they are today. The existing tests should pass unchanged, since they already cover row counts and colour requests.